Two editor glitches need fixing. First, a knob loses its help text and its hover look whenever the pointer moves onto its value text box, even though the pointer is still on the knob. The help line should keep explaining the knob until the pointer leaves it altogether. Second, icons drawn as one-colour shapes sometimes leave bright bars in the preset list. This shows up after entering a folder, where the icon colour runs on to the right edge of the row. Both should render and behave cleanly, because these glitches make the editor look broken.

Today HelpSlider overrides mouseEnter and mouseExit. On enter it shows its help text, sets isHovered and repaints. On exit it restores the default help text and clears the hover look. The value text box is a child component, so when the pointer moves onto it JUCE sends the slider a mouseExit, and the slider drops its hover even though the pointer never left it. Its own overrides never hear events on the children. I'll register a nested MouseListener on the slider with addMouseListener(…, true), so it also hears enter and exit on the children. It ignores events whose eventComponent is the slider itself, because those already reach the overrides. Both paths share one showHover and one endHoverUnlessStillOver. The exit check uses isMouseOver(true): by the time a component hears the mouse leave, the component under the pointer is already the new one, so moving from knob to text box, or back, does not end the hover. The listener needs to be removed in the destructor. A test should drive a real mouse through the window: knob face, then value text, then back to the face, then the text again, then off onto the caption. The help text and hover image should persist throughout and clear only at the end.

The bars come from drawMaskInto, which calls drawImage with fillAlphaChannelWithCurrentBrush set to true. JUCE 7.0.5's software renderer, filling a mask under a repaint region made of several rectangles, carries the colour past a row that ends exactly on a seam between them. So I'll stop relying on that path. I'll bake a silhouette instead: an ARGB image where each pixel is the colour with its alpha multiplied by the source alpha, drawn normally. Null images give a blank 1×1 image.

drawMaskInto goes away, so its callers change. MenuButton passes its background colour to drawSilhouetteInto. PresetListBox caches one silhouette per icon slot, dark or bright, and builds it only when that slot is empty. Any other callers still need a look.